A linear gauge borrows one of the chart's axes for its scale, and a user may customise that axis, for example by hiding its labels or giving it a title. Copying such a gauge currently undoes that work. The series list's Clone, and the gallery's change of series type, which frees the original once the copy is in place, prepare the axis again or take the title off it. A copy or a type change should leave the scale axis exactly as the user set it, for horizontal and vertical gauges alike.

Today a gauge that gets a parent chart calls PrepareScaleAxis on its ScaleAxis unconditionally in SetParentChart. A clone therefore resets an axis that the original already prepared and that the user then edited. TLinearGauge::SetHorizontal clears the title and re-prepares the axis too, which probably runs when a copy takes the original's orientation. DetachedFromChart then hides the title and empties its caption when the original is freed, because it treats the axis as its own. The cause is that no gauge knows another gauge may already be scaling on the same axis.

I mean to ask the parent chart's SeriesList whether some other gauge that has FScalePrepared set has the same ScaleAxis. If one does, the axis belongs to that gauge. Preparing, clearing and re-preparing on a direction change, and clearing on destruction are all skipped. FScalePrepared is still set, so the copy becomes an owner in its turn once the original is gone. This ownership check is preferable to having the clone copy the axis settings back afterwards, because it covers the clone, orientation and free paths with one rule. Loading and a destroying chart keep their existing guards. A lone gauge with no other gauge behaves as before.

The test should snapshot the chart's "Axis." lines after setting labels off and a caption. It should check those lines are unchanged after CloneSeries and again after freeing the original, in both the horizontal and vertical cases, and then free the copy.